A still game keeps the machine busy. The main loop wakes at every animation interval and draws a full frame even when nothing on screen can change: a menu waiting for a click, or a level waiting for a move. On laptops this wastes battery and keeps the GPU awake for no reason. The loop should draw only when something is moving, when input arrives, or when a timed event is due, such as a caret blink, an auto-click, a clock tick or an update-check answer. Input after a quiet spell should still be answered without lag.

Right now `CCApplication::run` works out how long remains until the next animation interval. It rounds that up to whole milliseconds and then waits, in `view->pollEvents` when there is a window or in a plain sleep when there is none. Once the interval has passed it calls `director->mainLoop`. Waking early on input only brings the next check forward. Every interval still ends in a frame, so an idle screen renders at the full frame rate forever. The loop has no way of knowing that nothing will change.

The director is the one that can know this, so I want it to report how long the loop may sleep. That is `frameDueIn`: 0 when a frame is due at the normal interval, a finite delay when a scheduled callback is due later, and `kCCNeverDue` when only input can change the picture. The loop passes that value, the time since the last frame and the interval to a pacing helper. The helper gives back a wait, plus a flag saying whether this is an idle spell. I keep that arithmetic out of `run` so it can be tested by itself, and I move the millisecond rounding there too.

Input needs care. In a normal paced wait, an event just polls, marks input as seen and goes back to waiting out the interval. After an idle spell, though, I draw a frame at once so that scheduled time catches up, then poll, then draw again right away so the response shows with no delay. The first frame is drawn as soon as the window shows. Without a window the wait is a sleep that never reports input, which keeps headless runs working. The poll only happens after a real window event, so `view` is non-null there. Other threads also have to be able to wake the wait. The update check gets an `answered` callback that calls `wakeWindowEventWait`.

A frame after a long sleep arrives with a large dt. `LevelLayer::update` currently clamps dt to 0.1. That makes sense for a stall during motion, but after a still sleep the full time has really passed, so the clamp has to skip that case. Timed things also have to report their due times: the caret blink, the refusal shake, menu auto-click, the level clock and hint pulses. The tests should check those values and that one `mainLoop(due + epsilon)` moves each of them forward. They should also check that once nothing is pending, `kCCNeverDue` is returned.